Today the CBMP pixbuf loader checks only the pixel count at the header. A tiny image can still announce a huge payload and get past that check, so the loader goes on to wait for and buffer a large stream. The header should also refuse a payload or stream longer than the image's size can need, with an error saying it was refused.

Right now on_header calls cbmp_viewer_size_allowed and rejects only images outside 1 to CBMP_VIEWER_MAX_PIXELS pixels. The payload length in the header is trusted, so a 2 × 2 image that claims 200 MiB passes and the loader keeps buffering until that stream arrives. I am moving the decision into a shared bounds check, cbmp_addon::check_bounds with default Limits, which gives a Verdict. Sharing it means every viewer refuses the same inputs, instead of each loader growing its own ad hoc comparisons. The error names the verdict through verdict_text and keeps the dimensions and the pixel maximum. The message now always contains "refused", and both the old pixel-count case and the new payload case reach that one message. The file's top comment should name the new header and describe the extra rule.

The test builds a 2 × 2 header with with_size and writes a 200 MiB claim little-endian into the four bytes at offset 52. It then checks that gdk_pixbuf_loader_write fails on the header alone, with an error message containing "refused". The existing tests that look for the old "not between" wording probably need a look.